The fuzzer for the group::entry reader has two gaps. To cover byte-order marks it writes every input to a temporary file under /tmp, named by process id and removed at exit, then loads it back. That is slow and touches the disk on every run. Its write-back step also asserts nothing: it writes the tree, reads the text again and throws the result away, so a writer whose output reads back differently goes unnoticed. I want the decoded path exercised entirely in memory. I also want the fuzzer to abort whenever written text fails to read back into the tree it came from, except for what the format genuinely cannot represent.

Today `LLVMFuzzerTestOneInput` calls `loadFromText` on the raw bytes and runs `exercise`. It then writes the same bytes to a per-process file and loads them with `loadRCMFile`, only so the platform's text decoding sees the byte-order marks. Inside `exercise`, a tree shallower than 40 levels is saved group by group and read back into `again`. After that, only a prefix and the length of the text are stored into the file under test. `again` is never looked at, so a writer bug that changes the tree on reload cannot fail the run.

For the decoding half I do not need a file at all. `platform::decodeText` is the decoding a file read goes through: byte-order marks first, Latin-1 otherwise. Feeding its output to `loadFromText` covers the same ground without `getpid`, `fopen`, `unlink` or the `atexit` hook, so those includes can go. The text-table fuzzer does the same file round trip and should get the same in-memory treatment, so both fuzzers stay alike.

For the write-back half, comparing the original tree with its reload would be wrong. The reader keeps each value's text as it stood in the arbitrary input, and the writer normalises it, so the first reload legitimately differs. The property I can rely on is idempotence. I write the tree once and read it into `once`, then write `once` and read that into `again`. Both texts are then in the writer's own form, and `once` and `again` must match. I will pull the saving loop into a small helper, since it is now needed twice, and call `std::abort` on a mismatch so libFuzzer reports it. The depth guard stays at 40, but as an early return.

The comparison has to follow what the format actually does. The root's own entries are never written, so I compare only the root's sub-groups. Below that I check group names, entry keys, kinds and values, and sub-group order. I will walk the tree with an explicit stack rather than recursion, because a tree up to the depth limit should not lean on the call stack. Number values need care: a value read from a file keeps the blank in front of it, and a non-whole number gains one more blank each time it is written. For `_RCM_number` entries I compare values with leading spaces dropped, and compare every other kind exactly.

Some trees honestly cannot round-trip. A group with an empty name is written without its name and braces, so its entries fold into the enclosing group's text. A string value containing a double quote is written between quotes without escapes, so it splits differently on reload. I check these limits on `once` and run the comparison only when neither occurs anywhere. Every other tree must come back whole. Afterwards the fuzzer still sets `fuzz::value` and `fuzz::number`, but from a string named `path` rather than the written text. I still need to confirm that `path` is in scope there from the query part of `exercise`.

The fuzzer itself is the test. Its corpus should reach unnamed groups, quoted strings containing quotes, whole and fractional numbers, inputs with and without byte-order marks, and trees near the depth limit. It has to pin down that the second write reads into exactly the tree the first produced, and that the decoded path runs without any file on disk.